The example program's walkthrough stops after the P2P camera and the message tunnel. It never shows the stream source's placeholder picture, a printer camera on the local network, an RTSP camera, or a camera whose stream another process switches. Users need working samples of each of these.

This header declares one step function per stage of the example, each taking an Example& and returning bool. The step table in another file lists them in order, with use_tunnel just before sign_out. I plan four more steps in that gap. play_placeholder plays the built-in placeholder. watch_lan_camera opens the LAN TLS tunnel and sends the printer a request. watch_rtsp_camera goes through our RTSP module. switch_camera changes its stream when another process rewrites its file. They go after the tunnel and before sign-out, the same order as the table, because the two lists must match.

The LAN step needs TLS, so LocalWorld gets a certs() accessor for the test CA and server certificate. The switchable camera probably keeps its URL in a shared memory segment. For that reason enter_namespaces also unshares IPC, so the segment goes away when the process exits. Its comment and error text must say IPC as well. Each step should report a real failure instead of skipping it.